Pack names in the payload, and the entry names inside pack tar files, are single-byte 8-bit text. Today they are used as raw bytes, so non-ASCII names come out wrong and may not match between the installer, the pack record file and the checking tool. Every reader should interpret these names the same way and get the same name.

Right now ReadPackHeader collects the name line byte by byte, trims it, and stores it untouched. BuildPackTable then rejects the entry if IsSafeRelativeName fails or if the name reaches kMaxPathLength. Any byte at or above 0x80 passes straight through and is later treated as UTF-8, which it is not. The fix is to convert the trimmed name once, with NameFrom8Bit from platform/utf8.h, right where the header is read, so everything downstream sees UTF-8. The other readers need the same conversion: the tar extractor before RefusedEntryReason, the record-line parser in ParseLine, and the pack checker before UnsafeNameReason. Otherwise a name recorded or checked in one form would not match the name the scan produces. Converting only at output time would leave those comparisons on mismatched bytes.

Conversion can make a name longer, so a byte-length test against kMaxPathLength no longer means what it did. I am taking it out of BuildPackTable. I still need to confirm that IsSafeRelativeName or a later step enforces a length limit on the converted name, so long names are still refused somewhere. Plain ASCII names should come out unchanged. Tests should cover a pack name with high bytes, checking that the scanned name, the parsed record name and the tar entry name all agree. They should also cover an ASCII name, which must stay identical.